Every virtual adapter today sits alone on a CAN bus of its own, so two adapters in the same setup can never see each other's traffic. That makes it impossible to test software that talks between two interfaces, or that listens with one adapter while sending with another. I want adapters that name the same CAN bus to share it: a frame sent by one is received by the others, at the right time, with echo and loopback still applying only to the sender. An adapter with no bus name keeps a bus of its own. An adapter plugged in while the program runs, or unplugged, should join or leave its bus cleanly.

Right now each Adapter owns a `Bus bus_` and its own `mu_`. `advance` drives that private bus with the adapter's generator and a callback into `on_bus_frame`. `transmit` checks `bus_.queued()` against `txbuf`, submits, and wakes only this adapter's readers. `rx_wake_time` asks the private bus for its next completion. Because nothing outside the adapter ever reaches that bus, sharing is impossible by construction.

One option is to keep a bus per adapter and forward finished frames between adapters. I don't want that. It would mean taking several adapters' locks in some fixed order, and CAN arbitration between nodes needs a single timeline that decides which queued frame wins and when it ends. So the bus becomes a shared `CanBus`, held by `shared_ptr`, and its mutex becomes the adapter's lock. `mu_` turns into a reference to the bus's mutex, and one lock then covers every node on that bus. The adapter becomes a `BusNode` and gives the bus what only it knows: its bit times, its worst-case stuffing flag and its generator. The bus can then time each sender's frames by that sender's settings. The transmit queue is kept per port, so `queued(port_)` still means this adapter's backlog.

Receiving needs a change in meaning. `Origin::Host` used to imply "mine"; now another adapter's host frame also arrives with that origin. So `on_frame` gets a `sender` flag. Echo and loopback apply only when `sender` is set and the origin is Host. Everything else is captured as received. The old trick of comparing queue length before and after `advance` to wake writers no longer works, because other nodes drive the bus too. Writers are woken whenever one of this node's frames finishes. When another node submits, this adapter's next due frame may move earlier, so `on_bus_changed` wakes the 0x81 readers and the writers so they recompute. `submit` is expected to notify every node, which replaces the local `wake_waiters(in_cv_[0])` in `transmit`.

The node's lifetime has to be handled. In the constructor I take the bus lock, set up state, then advance the bus to now before attaching. That way a newly plugged adapter doesn't capture frames that finished before it existed. It attaches only if it isn't already unplugged, which a fault applied at construction can probably cause. `leave_bus` detaches and sets `port_` to -1. It runs on `unplug_now`, `retire` and in the destructor, so the bus never calls back into a dead or powerless adapter. I still need to check that `detach` accepts -1. Copying is deleted, because the bus holds a reference to the node.

Outside this file, the header changes, and so does `transmit`. `make_adapter_device` gets the bus from the configured name, and an empty name should give a private bus. The registry needs a way to plug a fresh adapter onto a named bus at runtime, picking a free port and address on USB bus 1, and a way to report which bus an adapter is on.

Tests should cover these cases. Two adapters on one named bus: a frame from A shows up at B as received, and at A only through echo or loopback if those are enabled. Unnamed adapters stay isolated. An adapter plugged in after traffic has passed captures nothing old. A blocked reader on B wakes when A submits. A writer blocked on a full queue wakes when its own frame completes. After unplugging one adapter, the other keeps working and nothing calls back into the removed one.